The comment above the McmcChain constructor understates what the constructor ignores. It mentions only the main window, plot window and status bar, and says nothing about how the class relates to RunAnalysis. A reader needs to know that mainvar and totalvar are not written either, and that the class performs the same analysis object by object.

At present the comment says that the main window, plot window and status bar are reached through the display seam and that the analysis does not use "the three pointers." The constructor's parameter list runs past what I am looking at. I infer that it also receives mainvar and totalvar, which the chain never writes. A reader who trusts the comment could assume those two outputs get filled in, or could spend time looking for where they are updated.

This is purely a comment fix. I am rewriting it to say three things: the class carries out the same analysis as RunAnalysis, just on the objects one at a time; the three display pointers go through the display seam; and mainvar and totalvar are left unwritten, which makes five unused pointers in all. No behaviour changes, so I need no test for this. Before I settle on the wording, I still want to confirm in the constructor body and the other methods that mainvar and totalvar really are never assigned.